Two checks in the GIF decoder, one for the application extension size and one for a cut-short local colour table, sit on lines that run past the line length used elsewhere in the file. They should be wrapped so the file reads consistently and stays within the style limit. Behaviour must not change.

In decode_gif, the branch for label 0xFF checks that a length byte of 11 is present and followed by 11 bytes, then refuses with "application extension of the wrong size". The image descriptor path refuses with "local table cut short" when flag bit 0x80 is set and read_table fails. Each of these is written as a single line: a condition plus an early return. Both lines are long enough to break the width the rest of the function keeps to, while short checks such as "graphic control extension not terminated" fit on one line.

I will split each one so the condition sits on its own line and the return refuse(...) is indented on the next line, with no braces, the same as other single-statement ifs. I am not reordering the short-circuit chain. In particular, in.u8() != 11 must still be evaluated before in.has(11). The messages and control flow stay the same, so no new test is needed. The existing decoding tests should still pass unchanged. Other over-long lines in the file probably deserve the same treatment, and I still need to check for them.